Function parameters across the widget code and its tests are lowercase (text, name, parent, value), which breaks the project's convention of capitalised parameter names, the same style used for members like FAutoWidth. Parameters should follow that convention everywhere, including test helpers and lambdas, so the codebase reads consistently. Behaviour must not change.

In the HTML label tests, the fixture's static Parse helper takes a parameter named text and forwards it to ParseHtmlText. The link-click test installs a lambda whose href parameter is appended to the clicked list. Both use the lowercase parameter style the project is moving away from. The same rename is going on in the parser's KindOf, Attribute and ReadTag, in the message dialog helpers and in TQDLCheckBox, so the tests should match. Locals such as clicked, label, start and name stay lowercase, because the convention applies only to parameters.

This is a pure rename, so the main risk is a missed use or a clash with an existing name. In Parse, Text is used only in the fromUtf8 call. In the lambda, Href is captured nowhere else. Neither shadows anything in scope. No new test is needed. The existing HtmlLabelTest cases, including the LinkAt and mouse-release checks, should still compile and pass unchanged.